The SQL layer's tests each define their own copy of the PESSOA table. The copies have already drifted apart: the statement tests lack the SALARIO column that the other SQL tests have. I want one shared definition of the test table that every SQL test creates, so a change to it reaches all of them and the tests stop disagreeing about what PESSOA looks like.

In the statement tests, a file-local kSchema creates PESSOA with only CODIGO, NOME and NASCIMENTO. It is executed in SetUp, again for the second connection in PositionalBindingAgreesWithNamedBinding, and again after reconnecting in AKeptStatementFollowsItsConnectionAndItsDefinitions. The SQL tests elsewhere keep their own kSchema, which adds SALARIO NUMERIC(12,2) and also bundles a procedure. The shared test helper header is getting a table constant with the full four-column definition, so I drop the local string and execute test::kTabelaPessoa at all three places. The other suite splits off its procedure into its own script and runs it after the shared table.

The catch is the extra column. rowsOf in this file reads "CODIGO|NOME|NASCIMENTO", and the inserts bind only named or positional values for those three. A nullable SALARIO that nothing names should leave them unaffected. Even so, I need to check that no statement here is a column-less INSERT or a SELECT * whose count would shift. The tests should still pin down the same rows, including "0002|Bia|-" after the kept statement follows the reconnection to the second database.